The comment on toScriptSafeJson says it throws for byte buffers, but that is not the contract callers can rely on. Non-finite numbers are not mentioned at all. The header should state plainly which inputs the function rejects and which ones callers must screen out beforehand.

Right now the declaration comment says toScriptSafeJson throws nlohmann::json::exception for anything JSON cannot hold, and names byte buffers and invalid UTF-8. That reads as a promise that the serializer will reject byte buffers. It says nothing about NaN or infinity, which probably get written as something other than valid JSON and not thrown. Only invalid UTF-8 is a real throw path callers should count on. Byte buffers and non-finite numbers are the caller's job, and brs_JSONString already checks for them before calling.

I'm only rewording the comment, not adding runtime checks inside the function, because the calling layer already owns that validation and its error reporting. The signature and behaviour stay as they are. A test should probably confirm that invalid UTF-8 still throws, and that brs_JSONString rejects byte buffers and NaN/Inf before serialization.